The scene-classification test file opens with a block of tiny builder helpers for points, lines, planes and spheres, plus two shortcuts for the x1-axis line and the plane x3 = h. Each one spreads over three lines, so the preamble is long compared with the case table that actually matters. I want each helper written compactly on a single line. Readers should reach the cases quickly, and every fixture and case must construct exactly the same objects as today.

Right now the anonymous namespace holds ordinary free functions: `P` wraps `punkt`, `G`, `EN`, `EP`, `KM` and `KV` return brace-initialised `TGerade`, `TEbeneNorm`, `TEbene`, `TKugel` and `TKugelV` values with fixed labels such as "g:", "E:" and "K: ". `x1` and `x12` build on `G` and `EP`. The namespace-scope constants `gBsp` and `kBsp` and the `faelle` table call these helpers during static initialisation.

I plan to turn each helper into a `const auto` variable holding a capture-less lambda, one line apiece. Most bodies return braced lists, so those lambdas need an explicit trailing return type. Without it the lambda could not deduce a type from `{p, u, 0, "g:"}`. The alternative is to keep them as functions and collapse each onto one line, but a formatter would probably spread them out again. Lambda variables stay compact and read like a small table of constructors. One catch is that lambdas cannot be overloaded. I still need to check that no name here, such as `P` or `x1`, is expected to take a second signature elsewhere in the file.

Initialisation order is fine. The lambdas are defined above `gBsp`, `kBsp` and `faelle` in the same file, and capture-less closures need no dynamic setup, so those constants see working callables. Behaviour should not change at all. The existing cases must pass unchanged, and no new test is needed beyond confirming that every `Fall` still yields the same `Szenenart`.